The host's end-to-end tests read its `--json` output through a small JSON reader kept inside the test code. That reader has to be maintained by hand and only loosely checks what it accepts. We want these tests to parse and inspect each output line with a standard, widely used JSON library, so the checks are trustworthy and no home-grown parser is needed. The tests must keep checking exactly the same things: one document per refresh, adapter details, every expected sensor, plausible readings, and motion over time.

Right now the tests turn each line of the host's standard output into a `JsonValue` with `JsonValue::parse`, then walk the tree with `operator[]`, `items()`, `asNumber()`, `asString()`, `asBool()` and `isNull()`. Helpers such as `documents`, `findSensor`, `norm4`, `pitchOf` and `angleBetween` are all written against that type. The reader comes from a local header, `JsonValue.h`. The tests don't need anything special from it. They want each line to be a valid document and want to look fields up by name, so a maintained library fits better than code the project has to own.

I'll include `<nlohmann/json.hpp>` and add a `Json` alias in this file, so the type names stay short and the helpers keep their shape. Nearly all of the work is a straight mapping. Field lookup becomes `at(key)` and not `operator[]`. Reading a value becomes `get<double>()`, `get<std::string>()` or `get<bool>()`, and `isNull()` becomes `is_null()`. Arrays can be iterated and indexed directly, so `items()` drops out: loops run over `doc.at("sensors")`, sizes come from `.size()`, and the first adapter is `.at(0)`. `Json::parse(line)` still throws on a malformed line, so "every line must be a JSON document" keeps holding.

Using `at` over `operator[]` matters here. On a const nlohmann object, `operator[]` with a missing key is undefined behaviour, and on a non-const one it quietly inserts a null. `at` throws, so a renamed or missing field fails the test loudly. Probably the old `operator[]` handed back some null-like value on a missing key and `asNumber` failed afterwards, so `at` keeps or improves on that strictness.

I read numbers with `get<double>()` everywhere and not with integer types. The old code compared doubles, for example `seq` against `static_cast<double>(i + 1)` and `id` and `device_type` against ints inside `findSensor`. nlohmann keeps integers as integer types internally but converts them to double without trouble, so the comparisons stay the same. `age_ms` is still checked with `is_null()` before its number is read, and that matters because calling `get<double>()` on null throws. `findSensor` keeps returning a pointer into the document. That works because the ranged loop binds `const Json&` to the array elements, and the docs vector lives for the whole test.

Other files have to change as well. The test build needs nlohmann_json as a dependency, either found as a package or fetched, and linked into this test target. Once nothing else includes `JsonValue.h`, that header and any source file behind it can probably be removed, but I need to check for other users first. `HostProcess.h` is unaffected.

Since this is a test refactor, what should stay fixed is the behaviour the tests already pin down. On the excavator run that means 12 to 14 documents with consecutive `seq`, one adapter reported CONNECTED at 250 kbit, all 11 expected sensors ok with ages under 1000 ms, quaternion norms within 1 % of their scale, and the same plausibility bounds for GNSS, heading, slope, distance and buttons. The tiltrotator angle has to rise and the bucket pitch fall over the run. The list and the adapter/vendor selection tests have to keep their expectations too. A passing run with the new parser, plus a deliberately broken field name that now throws, would confirm the switch.